The soak benchmark's memory-growth goal gives misleading results. The baseline RSS is taken at a quarter of the run or at 60 s, whichever comes first. In a short run that can be before both pages have been shown. The first show of a page allocates memory it keeps for good, so that one-time cost is counted as growth and can miss the "< 5 MiB" goal. The baseline should come only after that warm-up. The report should say when the baseline was taken. A run too short to have a baseline should say so rather than invent a growth figure.

At the moment the sampling code sets `m_nRssBaseKiB` the first time `nElapsedMs` reaches `std::min<qint64>(60000, m_options.m_nSeconds * 250)`. That is a quarter of the run, capped at one minute. `Report` then takes growth as end minus base. Nothing ties the baseline to what the run has done so far. In a short run it can land before both pages have been displayed. The memory the first display of a page allocates then counts as growth, and the goal check `dGrowthMiB < 5.0` reflects warm-up rather than a leak.

I'll take the baseline only once two things hold: at least one minute has passed, and `m_nDatFiles > 0`. I'm relying on that counter being nonzero only after both pages have had their first show. That inference needs a look where `m_nDatFiles` is incremented before I trust it. Scaling the delay to the run length, as the current code does, is exactly what lets short runs measure too early, so I'm dropping the quarter-of-run rule. With a fixed one-minute floor plus the data-file condition, the baseline no longer depends on run length. I'll also record the elapsed seconds in a new `m_nRssBaseS` so the report can say "RSS … at N s" instead of "after the start". The reader then knows which interval the growth covers.

The edge case is a run that never gets a baseline, because it is shorter than a minute or never produced a data file. If I change nothing there, `m_nRssBaseKiB` stays 0 and growth becomes the whole end RSS, which would fail the goal for no reason. So growth must be 0.0 when the base is 0. The RSS line then prints only the end and peak values and notes that the run was too short to measure growth. I'm splitting the CPU figure into its own printf so both branches share it and the line still ends with a newline. The other goal conditions (hangs, stalls, record faults, misfiled entries) stay as they are.

A test should cover three runs. A run under a minute should report "too short a run for its growth", and growth alone must not fail it. A longer run should show a base time of at least 60 s that comes after the first data file. The growth it reports should be end minus that base, and the goal check should use it.